Every CFString currently carries a mutex and an empty map for the C strings that CFStringGetCStringPtr hands out. Almost no string is ever asked for one, yet a parse creates millions of strings. Strings that are never asked should cost next to nothing, with the same behaviour when several threads ask at once.

Today StringObject holds a mutable std::mutex mCacheLock and a std::map mCStrings inline. cStringPtr takes the lock, looks up the encoding, encodes on a miss and returns a pointer into the map. mutableChars locks and clears the map. So every string pays for a mutex and a map even though few ever use them. I will move both into a heap struct that is made on the first ask, and hold only an atomic pointer to it. A plain lazy new behind a lock would need a lock of its own, which brings back the cost. So I publish the struct with compare_exchange: the thread that loses the race deletes its own unused struct and uses the winner's. mutableChars clears the cache only if it exists. The destructor deletes the struct.

The risky case is two threads racing on a fresh string. Each must get the same pointer for a given encoding. That pointer must stay valid after the threads finish, since a pointer into a store that lost the race would already be freed. My test does this over many rounds. In each round several threads ask for the UTF-8 and Latin-1 pointers of the same string. The test checks that all threads got the same pointer, then reads the bytes after the threads have joined, and finally releases the string.